Evaluating the attempt's generating function E[z^games] is slow when many complex points z are needed, because the backwards chain solve runs once per point. I want the solve to handle a block of complex points side by side in one pass, so the work can use the machine's vector units. Each point's result must be exactly what a solve of that point alone gives: it should settle at the same moment and round the same way. The real-valued expectations must keep working as they do now, and should not carry any cost that only the complex case needs.

Today AttemptChain<S> is built for real S, which gives expectations with a reward per game, and for complex S, which gives E[z^games] at a single point. Value is AffineValue<S, modes> and Wide is AffineValue<S, 2 * modes>. The settling logic assumes one solve per chain. changeFrom returns a single pair of doubles, jumpAhead takes one ratio, and solveBigCountdownStart returns two entries per mode. Running many z this way means many separate scalar complex passes.

My plan is to let S also be a block of complex points stored side by side, with a constant pointCount<S> that is 1 for double and complexBlockSize for the block. The hard part is settling. Different points converge at different speeds. If I stopped every point when the slowest one settles, or jumped all of them by one shared ratio, the results would drift from what each point gives alone. So changeFrom has to return one (change, size) pair per point, and jumpAhead has to take an array of jumps, one per point. Once a point has settled, its values must be frozen while the other points keep iterating. I'll keep copies per point in the scratch state: keptAfterReg, keptAfterBig and keptCapAfterReg. A PointMask selects which points keepPoints saves and restorePoints writes back. copyValuePoint and copyModesPoint move a single lane. I'll also pull the countdown settling into a settleCountdowns step that reports whether everything has settled.

I also want to drop the real case's extra weight from blocks. Real values carry the expectations' two channels, but the generating function needs only one. So AffineValue gets a channel count, and the chain sets channels to 2 when points is 1 and to 1 otherwise. Value, Wide and the return type of solveBigCountdownStart follow that count. That keeps the block's solves smaller, without a separate class for the complex path.

Matching the lone-point results also depends on the definitions file. The small mode solve for a block has to pivot point by point, using the same lane arithmetic a single complex solve uses. Sizes have to be measured the way std::abs measures them, which is hypot for a complex point, so settle thresholds compare the same numbers. Dividing values has to go lane by lane as well. AffineValue gains an addScaled overload that takes a real factor for non-double S, because a complex block multiplies by a double at half the cost. For double S, the requires clause keeps that overload from clashing with the existing one.

There are a few edge cases. With double S, points is 1, so the mask and the per-point arrays collapse to one entry, and the real path should behave exactly as before. The keep and restore logic also has to handle a point that settles on the very first pass, and the case where every point settles at once. On the vector side, the block solves are built once per vector variant, while the real ones are built only in the baseline. The header comment should say so. The explicit instantiations also need checking: they probably move from std::complex<double> to the block type, and whoever calls the complex solve, likely the roots code, still needs a look.

A test should evaluate a block of points and compare each lane bit for bit with a single-point complex solve at the same z. It should include points whose settle steps differ widely, such as z near the unit circle next to z near zero, so the keep and restore logic is exercised. A separate check should confirm that the real expectations are unchanged under the new channel parameter.